The directory-list benchmark has the list read the folder itself to find subdirectories. The window no longer works that way: the list takes them from the file list's read of the same folder. The benchmark should time what the window actually does.

At present, benchDirectoryList builds a DirectoryListBox. Each iteration, it shows the empty folder with timing paused, then calls showDirectory(folder->path()) with timing on. That one-argument call makes the list read the folder to find its subdirectories. The directory list now has a way to show a directory using a FileList's read of it. So the benchmark is charging the list for a second directory read that the window no longer does, and the figure misleads anyone judging the window's change.

I'll make a FileList and call setDirectory(folder->path()) once, before the loop. Each timed step then passes it to showDirectory, so the timing covers only building the list. Reading inside the loop would count the read twice, since the file list's own work is probably timed elsewhere. The empty-folder reset keeps the one-argument form, which still exists, and stays outside the timing. I'll add the filelist.h include and reword the comment to match.